When the output of a folder build is written inside the folder being packed, the next build packs the previous self-extractor into the new archive. With a disk set, the intermediate file can be caught the same way. The build should leave those files out, however their paths are spelled, and say so. Separately, `--caption-title` given without `--caption` silently titles the dialog "Setup". That should be refused, unless the user asks for it with `--caption '' --caption-title`. Notes from assembling a `--zip` build, such as a repaired archive comment, should be printed, not dropped.

Today `BuildFromFolder` calls `ScanFolder(o.fromPath, ...)` with no knowledge of where the output goes. If `--out` names a file inside the `--from` tree, the scan stores the output left by the last run, and the archive grows with every build. A disk set makes it worse. `CommandBuild` lets `o.diskSet.Redirect(&o.outPath)` swap the output path for an intermediate file, so by the time the scan runs, the path the user typed is gone. I need to keep it. I'll copy `o.outPath` into a new `finalOutPath` right before the redirect and leave both paths out of the scan.

Comparing path strings doesn't work. "out.exe", "./out.exe", "pkg/../pkg/out.exe" and a path through a symlink all name the same file. Resolving the output with realpath fails the first time, because the output doesn't exist yet. The folder that will hold it does exist, though. So I'll stat the parent folder, using "." when there is no parent, and describe the file by that folder's device and inode plus the file name. The scanner already stats each folder it enters, since it keeps `ancestors` for loop detection. Passing that stat into `Walk::Folder` lets it skip a matching directory entry wherever it appears, including in a subfolder or one reached by `--follow-symlinks`. If the path is empty or its folder can't be stat'ed, nothing is added, because a missing folder can't be met by the scan anyway. The scanner marks the entries it skipped through a `mutable met` flag. The build then prints a note only for the final output, since the intermediate file is an implementation detail the user never named.

`ScanFolder` gains a third parameter with an empty default, so other callers keep their behaviour. The new `LeftOutFile` type goes in the scanner's header next to `ScanOptions`.

For `--caption-title`, the flag alone only sets `kSfxCaptionAsTitle`, and without a custom caption the title falls back to "Setup". That is almost certainly not what anyone meant. I'll record that the option was given in `captionTitle` and check it after all arguments are parsed, so argument order doesn't matter. The check fails unless `kSfxCustomCaption` is also set. `--caption ''` still sets that flag through the same branch as any other caption, so the explicit way to ask for "Setup" keeps working, and the error message says so.

`BuildFromZip` gets an `Assembled` result that can now carry `notes`. The reader now clamps a ZIP comment that runs past the end of the file and records a `commentShortfall`, and the assembly step probably reports that as a note. I'll print each note prefixed with the escaped zip path, after the output is written. Like the folder note, these lines print whether or not `quiet` is set.

Tests should cover several cases. An output inside the `--from` root, spelled several ways, must not appear in the archive, and the note must name it. The same should hold for an output in a nested subfolder. A disk-set build whose intermediate file falls inside the tree must leave that file out too. `--caption-title` alone must fail with the stated message, while `--caption '' --caption-title` and `--caption X --caption-title` must succeed in either order. A `--zip` build from an archive whose comment length overruns the file should succeed and print its note.